When a spreadsheet or word processor's contents are pasted into a note with Ctrl+V, the office program's clipboard HTML goes into the note as it comes. That brings namespace markup, mso-* styles, cell attributes, empty office elements and class names the note doesn't define, all saved into the note file. Pictures from the word processor point at its temporary files, which soon vanish. The paste should arrive clean and be saved clean. Its pictures should be copied beside the note, and a picture that can't be kept should trigger a warning. One paste should be one undo step, and Ctrl+Shift+V should still paste plain text.

Today the page takes the clipboard HTML as it is. A spreadsheet's cells arrive with class="xl65", x:num attributes and a head style sheet that holds mso-number-format. A word processor's text arrives with MsoNormal classes, lang spans, o:p elements, v:shapes attributes and an img whose src is a file address in the word processor's temporary folder. The note keeps all of that. The classes mean nothing once the office style sheet is gone, and the picture breaks as soon as that temporary file is removed. So the saved note probably carries noise and a dangling picture.

I mean to have the page hand the clipboard HTML over before it inserts anything, together with the class names the note's own style sheet defines. The native side then cleans it and gives back the cleaned markup for one insertion. That cleaning lives in a new office-paste cleaner that TqbEditCommands drives when the page reports an office paste. The cleaner takes only what lies between StartFragment and EndFragment and drops office attributes and mso-* properties. It turns an office class into inline style, so xl65 becomes style="font-weight:700", but it keeps a class the note itself styles, such as "box". Letting the page paste first and tidying afterwards would show the raw markup for a moment and split one paste into two undo steps. Cleaning before insertion keeps it a single step.

Pictures go through the existing picture-keeping code by way of a new KeepPasted. A file address is copied into __images beside the note under its own name, so the img ends up as "__images/clip_image001.png". When that throws, the error message is collected, the img is left out, and a warning box shows the fixed first line followed by one line per picture that was not kept. The box must not open with a loop of its own inside the page's message, so it is shown after the insertion completes. Once the box has taken focus, the page offers no undo until the user clicks back into it, and the test has to allow for that.

Ctrl+Shift+V must stay a plain-text paste, even when the clipboard also holds office HTML. The cleaner should never see that case, and only the text "1,234" should go in.

Beyond the edit commands and the page's paste handling, the benchmark program gets a 5,000-row spreadsheet paste. It measures the cleaning alone and the full Ctrl+V until the rows are in the page, because large sheets are common and the cleaning must not stall the editor. The picture tests get rows for pasted addresses, covering data URLs, a temporary file, a file that is gone, and a web picture.

The window test should drive the whole path through the real keys rather than by calling the cleaner. Before pasting, it puts a picture file in the test folder and adds a ".box" rule to the page head in the application world, so there is a note class worth keeping. It focuses the start of the note, sets the clipboard with both the HTML and the text, and presses Ctrl+V or Ctrl+Shift+V. After saving, it compares the saved body exactly and checks that the kept picture's bytes match the source. It checks the warning's full text for the missing picture. Where no warning appears, it checks that one undo restores the body as it was before the paste.